A declared index decides whether to reuse its stored map by comparing a digest of the table against the digest saved with it. For bytes and string columns the only digest available today goes item by item through the generic read path, which is slow on large tables. Bytes columns should be digested in bulk, covering every item's length and contents, including items kept in separate memo columns.

Today a bytes column falls back on the base handler's digest. That walks every row, calls Get, and adds the item's length as a word and then its bytes. It is correct but costly: each item is fetched on its own, even though the data of ordinary items sits contiguously in `data_`, bounded by `offsets_`. I want `BytesHandler` to hash the lengths first and then the data in large runs. The lengths have to go in so that a shifted boundary, such as "ab","c" against "a","bc", changes the digest. When there are no memos, `offsets_` already encodes every length. So after `Settle()` I hash the offset array as one raw block, up to `rows + 1` entries. If the array holds fewer entries than that, I pad with its last offset so the digest always covers exactly `rows`. That relies on `offsets_` being non-empty after `Settle()`, which still needs a look. When memos exist, the offsets no longer stand for the lengths, so I add `ItemLength(row)` per row instead.

For the contents, I gather each run of rows without a memo and hash `data_` from `Offset(row)` to `Offset(end)` through `AddToHash` in a single pass. A memo row is hashed through its whole memo column. I will declare the override and the helper in the header and check that `std::min` has its include. Tests should pin down that the digest is stable when nothing changes. It should move on a one-byte edit, on a boundary shift, and on an edit inside a memo item. It should also stay correct when `rows` runs past the settled offsets.